Every write tarvin makes already has its old sector contents saved to a journal, but the command line gives no way to reach it. A user cannot list past writes, undo one, pick the journal folder, cap its size or turn it off. These should all be possible from the command line, with an undo that refuses to overwrite later changes unless forced.

Today CommandLine only carries the action (Run, List, Help, Version, Invalid), the read-only flag, the disks and the error. The journal settings come only from ConfigureJournal. Its configured flag ties "enabled" and "own folder" together, so a caller cannot say "journal on, default folder, different limit". I am adding History and Undo actions, plus fields for --no-journal, --journal DIR, --journal-limit MiB, the undo entry number and --force. An empty journalDir and a zero journalLimitMiB mean "use the default", which fits how ConfigureJournal treats an empty folder and a zero limit. A zero count never parses, so zero cannot be confused with a value the user gave.

Each count is read with ParseCount: digits only, not zero, bounded so the multiply cannot overflow. The limit is capped at 2^40 MiB so it still fits in 64-bit bytes. main needs to apply the journal options before it dispatches History or Undo. Tests should cover a bad or zero N and --force without --undo. They should also check that giving two actions is rejected, probably through SetAction.